File reading, full writes, a case-insensitive ASCII compare and a file-descriptor owner are each written privately: the page-text header owns the byte reader, and the configuration saver keeps its own copies of the rest. Keep one shared copy of each so the webfront and app code use the same behaviour.

Today the page-text header declares ReadFileBytes, which reads a whole file as bytes, optionally returns its stat, and throws std::runtime_error naming the file and the cause. That is why this header pulls in sys/stat.h and filesystem, even though splitting and joining lines has nothing to do with files. The configuration code keeps its own private LowerAscii, EqualsIgnoreCase, UniqueFd and WriteAll. I am moving all of these into a shared base layer, with ReadFileBytes in base/file_io.h, the ASCII compare in base/ascii_text.h and the descriptor owner in base/unique_fd.h. I could have left ReadFileBytes here and had app include webfront, but file I/O does not belong to page text, and the layering should run from webfront to base, not between siblings.

This header then keeps only SplitLines, JoinLines and LoadPageLines. LoadPageLines still throws the same way, so its comment now points to base::ReadFileBytes. Its source file needs the base include, and I should probably check whether it still uses filesystem itself. Other files change with it. The page cache calls base::ReadFileBytes and updates its comments. The config saver includes the three base headers and uses the accessor Get() where it used get(). I also need to look for any other callers that reached ReadFileBytes through page_text.h. Tests should check that the read still returns the same bytes and stat, that the error still names the file, and that a config save still replaces the file by renaming a temporary copy.